When a player is closed, the child process that was playing keeps running for a while to serve the next track, but its sound-server stream does not stay around held for it. The child should keep that stream corked while it waits and release it only when it exits.

Today the test accepts that, once the player is closed while one child is still playing, Corked() soon reports an empty string. I read the empty string as no stream existing at all. So the waiting child keeps no stream, and reopening with tone.wav has to set one up again. What I want is for the idle child to keep its stream paused. That means Corked() should already read "yes" right after the close, checked directly and not with a retry, because corking should happen before close returns. The child-side handling has to change to match, and it probably lives in the child's close path.

The stream still has to be released in the end. After the reuse, the test already waits up to ClosedChildWaitMs plus PatienceMs for the child to end and checks that Children() is empty. At that point I also want Corked() to return to an empty string within PatienceMs. That shows the exiting child tears the stream down and does not leak it. Both checks run only when soundServer is present.